Several Firebird client-library routines carry bare numbers whose meaning isn't obvious. The blob segment size of 32768 is written twice in the blob-writing loop, and the fetch end-of-rows code 100 is compared directly. Related files have the same problem with the text-length limit and character-set ids. Readers should be able to see what each number means without changing behaviour.

In TFIBQuery::WriteBlobParams the parameter content goes out through isc_put_segment in pieces. The literal 32768 appears both as the loop step and as the cap passed to std::min. If someone changes one copy and not the other, the loop will skip or repeat bytes. FetchNext compares the fetch result against a bare 100 to decide that the cursor is past the last row. The check also treats isc_dsql_cursor_err in the status vector as the end of rows. I'll give both numbers named constants in the anonymous namespace, next to StatusHolds, each with a one-line comment. That way the blob loop reads one value for both uses, and the end-of-fetch check names its meaning. This is pure naming, so the values stay exactly 32768 and 100.

The chunk is still cast to unsigned short, and 32768 fits there. The last partial chunk is still computed as content.size() - at. The same cleanup belongs in the companion files. There, SetAsText's 32767 text limit gets a constant, and the charset ids 0, 3 and 4 get names in ReadServerFacts. Existing tests should pass unchanged. Worth pinning: a blob parameter of exactly 32768 bytes and one slightly over, both round-tripping intact. Also a fetch loop that sets EOF after the final row.